On CPUs without BMI2, the test that checks the portable and BMI2 bit-plane decoders agree quietly compares the portable loop with itself and passes. It should report itself skipped there, so a green run no longer suggests the two decoders were compared.

Right now BitInstructionSetsDecodeAlike takes whatever fastestBitOps() returns and decodes each block with both Portable and that choice. On a machine lacking BMI2, POPCNT and LZCNT, the fastest choice is Portable, so the test compares the portable loop with itself. It passes every time and proves nothing, yet it looks like real coverage in the results. I want the test to call GTEST_SKIP() with a message naming the missing instructions when fastestBitOps() returns Portable. Otherwise it should pin the second side to Ops::Bmi2 explicitly rather than depend on the fastest pick, so the test states what it is comparing.

The rest of the test stays the same, including the block counts that cover short, exact and ragged lengths and the damaged blocks. It still has to agree on both status and coefficients. The comment above the test needs rewording to match. The pixel writer test has the same flaw with AVX-512, so I am giving it the same skip and forcing PixelOps::Avx512 there too.